Decoding key-heavy JSON spends too much time on two small, hot steps: hashing each object key and looking up repeated strings in the token cache. Every key goes through an out-of-line call that builds a 32-byte head with a branch on how much may be read. Each string cache probe loads a whole bucket (object, flag and hash) just to compare hashes. Keys and strings come round again and again, so this overhead adds up. I want both paths to be cheaper, with exactly the same hashes and the same cached values.

Today `keyHash` and `head` are out of line. `head(bytes, readable)` branches on `readable < kHeadBytes`. In the short case it zero-fills a local copy. It then masks four words against the `kKeepFirst` table, which lives in the source file's anonymous namespace. The string cache is a vector of `Item`, each holding a `foundation::Value`, a `used` flag and the hash. `string()` probes up to four buckets. It reads `used`, then `hash`, and only then the object. So every probe pulls in the object's storage along with the few bytes it actually needs.

The common case is a key of at most 32 bytes with at least 32 readable bytes behind it. The decoder now promises this for pair keys: `kPairKeyReadable` is 32. That case should never reach a branch or a call. So I make `head(const char*, length)` an inline function that always reads all 32 bytes and masks them by length. The mask table moves into it as a local constexpr. I also add a separate `headFromCopy` for spans where fewer than 32 bytes may be read. `keyHash` becomes inline too. It falls back to an out-of-line `keyHashFromCopy` only when the key is longer than `kHeadBytes` or `readable` is short. Otherwise it computes the head, picks a bucket with an inline `keyBucket`, and compares length and four words. It ORs the XORs together, so there is one test rather than five. A miss goes to an out-of-line `rememberKey`. I considered `memcmp` against a stored copy, but the words are already in registers, and comparing them is cheaper than any call.

For the string cache, I split `items_` into `hashes_` and `objects_`, so a probe scans compact 64-bit hashes and touches an object only when the hash matches. Dropping the `used` flag means a free bucket is marked by hash 0. A text whose real hash is 0 is therefore stored as 1. The probe sequence still uses the real hash, and only the stored and compared value is adjusted. The replacement slot becomes a bucket index, with `kBucketCount` meaning none, rather than a pointer.

There are some edge cases. A key or string of length 0 masks to all-zero words. `string()` already returns early on empty input, so a zero hash from an empty text never lands in the table. `headFromCopy` passes the full size to `head`, which clamps it with `std::min`, so longer strings still hash the same first 32 bytes. `hash()` keeps its extra middle and tail words past 32 bytes. It now picks the in-place or the copied head up front.

Other code has to follow. The source file loses its own `head` and mask table and gains `headFromCopy`, `keyHashFromCopy` and `rememberKey`. `clear()` must now reset `hashes_` to 0, and I still need to check it. The header needs `<algorithm>` and `<cstring>` for the inline code. On the dictionary side, the decoder's pairs are now documented as readable for 32 bytes. `add` takes a `padded` flag so short decoded keys can be copied at a fixed width. Elsewhere, `gather` is added and `bucketBytes` moves inline.

Tests should check that `keyHash` gives the same value for a key whether it arrives padded, with little readable, or longer than 32 bytes. They should cover a colliding bucket replacing its entry, strings at lengths 31, 32 and 33, and a string whose hash is forced to 0 being found again after it is cached.